The spin edits' character filter can be bypassed by holding a modifier. In a real or integer field, Alt+Q, Meta+Q or AltGr combinations type characters the field should refuse, with no beep. A refused character must be refused with a beep whatever modifiers are held, and an accepted one typed. Ctrl and Ctrl+Shift commands such as Ctrl+A must keep working. Separately, each field kind should be able to say whether its current text reads as a number, so a form can check its fields before running.

Right now filterCharacter gives up as soon as Ctrl, Alt or Meta is held. It returns false, and the key goes on to the line edit unfiltered. The idea was that these are shortcuts, but that holds only for Ctrl. An Alt+letter that reached the edit was not taken by a mnemonic or button. Probably the shortcut system claims those first, though that is worth checking. AltGr arrives as Ctrl+Alt, and Meta may also produce text. So those keys slip letters into a numeric field and never beep.

I'll give the decision its own small helper. A key is a command only when the modifiers, with the keypad flag masked off, are exactly Ctrl or exactly Ctrl+Shift. Every other combination is treated as typing and runs through the normal character check, including Ctrl+Alt, Alt+Shift and Meta. Masking KeypadModifier keeps keypad digits and keypad Ctrl combinations classified like their main-keyboard twins. I prefer testing for those two exact values over adding Alt or Meta to a mask. AltGr's Ctrl bit would otherwise make it look like a command.

Separately, the base class gains a pure virtual textIsNumber. TKesSpinEdit answers it with tryTextToInteger and TKesRealSpinEdit with textToReal. The model form can then refuse to run on unreadable fields, which needs its own look. Tests on a real field holding "0.600" should cover seven cases. Alt+Q, Alt+Shift+E, Ctrl+Alt+Q and Meta+Q each beep once and leave the text alone. Alt+5 types the digit with no beep. Ctrl+A selects all without a beep. Ctrl+Q types nothing and does not beep.